The data tool can only put the menu data pack into data.bar. It has no agreed ids for the other resource packs, such as texts, player, action, match, court, training, boot and menus, or for how many entries each holds. It also does not know which languages exist or how the four text packs are ordered in storage. Menu building guesses which texts exist from fixed counts. I want one shared description of these packs and languages, so the tool can write a complete data set in a chosen language (`--language CODE`, defaulting to English) that the game's loaders accept.

Right now the shared id header names only one pack: the menu data pack, constant 143, with its single entry kMenuDataEntry. Everything else the tool knows about texts is local to one place or another. The archive builder has textBelowLeastCount, which treats a text as present when its id is below a fixed per-pack count of 248, 101, 348 and 69. The menu writer has its own kTextPackCount of 4. That was fine while the menu data was the only pack written. I now need the boot pack, the text packs and the training pack in the archive, and the menu data has to see which texts the English source actually gives.

I want these numbers in the shared header rather than spread through the tool, because both the writer and anything that checks the archive must agree on them. For each pack I record its constant-string number and its exact entry count, and for all but the menu extension and menu icon packs, names for the entries a loader reads. That lets a builder such as bootPackEntries size its vector from kBootPackEntries and fill slots by name rather than by position. The pack comment states the contract I intend to keep: packs are found by the text of their constant, every entry a loader reads is non-empty, and streamed packs are read in increasing entry order. The boot pack is the streamed one, so the array tree data, its descriptor and the achievement table must sit after the boot sprite in that order.

The text packs are the subtle part. The game numbers them 0 general, 1 match, 2 menus, 3 training, but the texts pack stores them as 0, 2, 3, 1. I give both directions, kTextEntryOfPack and kTextPackOfEntry, rather than computing one from the other at each use, and they must stay exact inverses. The old least counts move here as kTextMinStrings, indexed by pack number. I also name the two texts the tool relies on: text 0 of pack 0, the language code, and text 89 of pack 1, the set title with '#'. The match pack's minimum of 101 covers id 89. Languages come as eleven constant indices, checked in order, where no match means index 0. Index 4 uses constant 49 rather than the 129–138 run, which is unclear but is what the list needs. The encoding constant is 53.

Some layouts carry arithmetic worth writing down. Training has two sprites, then five games of level data plus index starting at 2, which puts tutorial data at 12 and ends at 22 entries. The six action packs run from 81 to 86, with two entries each for the first player and the partner. The match-effects pack has six entries, but 0 and 1 are never read, so only 2 to 5 get names.

Moving kTextPackCount into the shared header means the menu writer's local copy has to go, or it would shadow or clash. The archive builder drops textBelowLeastCount in favour of a presence test built from the English source. Whether the game-side loaders already use matching numbers still needs a look before I rely on these values.

Tests should pin down the invariants rather than restate the values. The two text-order tables should be mutual inverses. kTrainingTutorialData should equal kTrainingLevelData plus twice kTrainingGameCount, and adding twice the game count again should give kTrainingPackEntries. The action packs should span exactly 81 through 86. The language constants should be distinct, and each minimum string count should exceed the highest named id in its pack. A built archive's packs should also have exactly their stated entry counts.